The rule for what counts as a record line (its width and the "NUMBER" header exclusion) is written twice, once for QString lines and once for raw 8-bit lines, beside the column positions spread as bare numbers. I want one shared definition so the records file and stored-file search cannot drift apart.

Today this file defines its own isRecordLine(const char*, qsizetype). It checks kRecordLineLength and uses memcmp on the last six bytes against "NUMBER". loadRecordLines instead calls records::isRecordLine from RecordsFile, which repeats the same test with endsWith. Both rules plus the 59 width live in different headers, and the display code hard-codes offsets like 24, 28 and 33. I plan to move the width, column positions, header strings and both overloads of isRecordLine into one layout header. That header sits in gt, so the unqualified call here still resolves. It also drops the RecordLine, RecordsFile and cstring includes from this file.

The two forms must agree. A 59-character line ending in "NUMBER" is rejected and any other width is rejected, in both text and byte form. The recordLinesIn helper and the RecordsFile header functions switch over too. The CLI test should compare against literal expected lines rather than MakeDisplayLine, so that a layout mistake cannot hide behind itself.